The connected-tablet main page only shows a label naming the current tablet, not the real content view with its tabs. The main page should host the content view and keep it informed when the current device changes. The content view needs the settings store and the theme, which the page cannot reach today.

Today MMainViewController is built from only the device manager. Until the content view's tabs exist, it fills its content with a QLabel that showCurDevice updates. To host MContentVC properly, the page has to hand that view the settings store (MPrefManager) and the theme source (lv::ThemeSource), because the tabs read settings and skin colours. Neither of those reaches the page today. I could have the page fetch them from some global, but every page up the chain already takes its dependencies as references that outlive it. So I thread the store and the themes through MViewController and MConnectVC into this constructor, hold them as references, and drop showCurDevice and the QLabel forward declaration.

The constructor now takes three references, so it no longer needs to be explicit. Its comment should say that all three outlive the page. Callers have to change too: the shell test fixture and the page renderer, which should probably flush deferred deletes before the store and the device manager are destroyed, since departing pages still follow them. A test should check that the root page loads with a store and a theme source and shows the content view for a connected tablet. It should also check that a change of current device reaches MContentVC.